Our tests can only stand in one fixed screen rectangle for the real one, and only as "available area". The screen source now speaks of several monitors, each with a whole area and a usable part, the primary first. Tests need to place several fake monitors at chosen positions. That way they can check that windows open on, or are kept inside, the right monitor. The existing single-screen tests must keep working unchanged.

Today the test helper CTestFixedScreen holds one QRect and overrides CCmnScreen::AvailableRect, installing itself for its lifetime and uninstalling in its destructor. AvailableRect is no longer virtual. The overridable hook is now Areas(), which returns a vector of CCmnScreenArea (geometry plus available), primary first. So the helper no longer overrides anything meaningful and must move to Areas(). Rather than writing a second, separate multi-monitor fake, I'll make a general CTestScreens that takes a QVector<QRect>. Each rect becomes both the geometry and the available part, so a test reasons about one rectangle per monitor. The first rect is the primary. CTestFixedScreen then becomes a thin subclass passing a one-element list, so existing tests keep their meaning.

Because the object installs a raw pointer to itself in its constructor and clears it in its destructor, copying would give two owners of one installation. I'll delete copy construction and assignment. An empty vector would break the "never empty" promise of Areas(), which callers rely on through constFirst(). Tests should always pass at least one rect. Tests should then pin down primary-first ordering and placement on a non-primary monitor.